Two Windows test files each carry their own private copy of the same helper: it hands a command line to CommandLineToArgvW and returns the pieces as a vector of wide strings. One copy is called Split and the other SplitCommandLine, but the bodies are identical. The copies can drift apart, and the next test that needs a Windows-style split would add a third. The tests should share one helper with one clear name that any Windows test can reuse.

In the quoting test, an anonymous-namespace Split calls CommandLineToArgvW on the string. It returns an empty vector if that call gives back null. Otherwise it copies argc entries into a vector and frees the array with LocalFree. The relaunch test has SplitCommandLine, which does exactly the same thing. Both tests use the result as the reference for how Windows itself will split a line. In the quoting test that means round-tripping QuoteArgument, first one argument at a time and then all arguments on one line. In the relaunch test it means comparing RelaunchCommandLine against RelaunchArguments.

I'll move this into a shared test-support header, tests/support/command_line_split.h, next to the existing helpers there such as child_process and temp_folder. The name SplitCommandLineLikeWindows says what it does at the call site, and it no longer collides with the two local names. I could leave one copy in place and have the other test include it, but test files aren't meant to be included, so a support header is the right place. The shared version must behave exactly as the copies do now: null gives an empty vector, the program name stays as element zero, and the array is freed every time. Otherwise the assertions change meaning. ASSERT_GE(one.size(), 1u) and the hard.size() + 1 count both depend on argv[0] being kept.

In both files the call sites switch to the new name and the local definitions go away. Both tests already hold the contract in place, so I don't need a new test. I will still check that each file still pulls in the Windows headers and <vector> it needs, whether directly or through the new header, and that the build rules list the new support file.